Amounts kept in the shop option table are read according to this PC's locale. A stored value with grouping or decimal marks can therefore mean different things on different machines, or be silently misread. The point rates ("promo", "standar") and the deposit payout amount ("nilaicair") are not checked at all: whatever text is stored gets passed along. Start-up should read every stored amount the same way on every PC. It should refuse any value that is not a number or that could be read two ways, and the error should name the offending key. Options read before the failure should keep their values.

Today `OptionRows::amount` hands the text to `Money::parseLocal`. How a stored "2.500" or "2,5" is read then depends on the PC's locale, and it throws a plain "bukan angka yang sah" only when parsing fails outright. A value that parses in a surprising way gets through. The point rates go into `PointRates` straight from `rows.text`, and `OptDepositPayoutAmount` is copied raw. Its only rule is that text with no digit becomes "0". A malformed rate or payout is caught only later, if at all, by whatever reads it.

The settings code now has `storedAmount`, which sits beside `wholeNumber`. It reads the locale-free stored form and throws a message naming the key. It also rejects ambiguous text and amounts that are too large, rather than guessing. I'll make `amount` use it, so the decision is made once, in the same place as Setting.ini numbers, instead of by a second local parser here.

For the text options I don't want to change their type, because their readers take the text. So I'll add a check-only accessor, `amountText`. It validates through `storedAmount` and then returns the original text. It validates only when the text has a digit. That keeps today's tolerance: an empty or digitless "nilaicair" still falls through to "0", and a digitless rate is kept as is. `hasDigit` then has to move above the class so `OptionRows` can use it.

I'm also changing `loadShopOptions` to fill a caller-supplied `ShopOptions` that already holds the defaults, instead of returning a fresh one. That way, when a key throws, the options read before it keep their values, matching the new `readPcSettings(IniFile&, PcSettings&)`. Every caller of both functions needs updating to pass its own struct. The header comment also has to say that ambiguity throws too.

Tests should pin down several cases. Plain forms such as "2500" and "2.5" load for "npoin", "promo" and "nilaicair". A grouped value that is probably ambiguous, something like "2.500", throws with the key in the message. An empty "npoin" gives a zero `Money`. An empty or letters-only "nilaicair" ends up as "0" without throwing. After a throw partway through, fields assigned earlier, such as `OptVatPercent`, hold what was read.